Running the modal dialog fails when its resource template contains a progress bar. The dialog never appears, because that window class is not registered when the dialog is created. The dialog should open and show the progress bar every time, whatever the calling code has set up beforehand.

RunModalDialog resolves the module handle, swaps in the caller's procedure through g_procedure, and calls DialogBoxParamW with the DialogThunk. It does nothing to make sure the common control classes exist first. The template uses a progress bar, and that class is only registered once the common controls library is initialised. If nothing else in the process has done that yet, dialog creation fails and the call returns an error without showing any window. I plan to call a LoadCommonControls helper from platform/common_controls.h right after resolving the module handle, so the dialog becomes self-sufficient and no longer depends on what its caller did earlier.

I'm putting the call inside RunModalDialog rather than relying on program startup. That way every path that opens this dialog is covered. The helper probably needs to be idempotent so repeated dialog runs cost nothing, and I should check that it requests the progress class and not just the standard set. A test should open the dialog in a fresh process with no earlier initialisation and confirm that creation succeeds rather than returning failure.